The sources no longer match the project's formatter settings. Lines that now fit are still wrapped, trailing comments are out of alignment, and this test's colour table is laid out differently from what the formatter produces. Bring the code in line so formatting checks and future diffs stay clean.

The code was laid out for a narrower line limit than the formatter now uses. Elsewhere, calls and declarations such as CarveStep, the ShortWalk loop, ExploredCode and the nested DrawCellBox loop are still broken across lines even though they fit on one. Trailing comments sit in columns the formatter no longer picks. In this test, the cells table in DrawsSevenPixelBoxesInCellColours packs five pairs per row. When the formatter re-lays that braced list, it aligns it into two columns of pairs instead. I accept the formatter's output rather than hand-tuning the table or fencing it off with format-off comments, so the tool stays the single source of truth and the next run leaves it alone.

Nothing about behaviour moves. The ten pairs keep the same order and values: wall, passage, mark and detour codes, then 3, 4, 7, 8, 0x1234 and -3 with their expected colours. The loop over ten entries starting at row 2 still indexes the table the same way. Assertions and expected strings keep their text, only rewrapped. The check is that the formatter reports no further changes and that the existing tests still pass unchanged. No new test is needed.